The AVX2 trial-savings routine does a lane permutation for every map in every block of runs. Many maps in a batch often share the same blue permutation, so most of those permutations repeat the same work. That makes this hot loop slower than it needs to be. I want the routine to do less of this redundant per-map permutation work when blue parts repeat. The trial savings it writes must stay bit-for-bit identical to today's for any set of maps, including batches where every blue part differs and batches where all are the same.

Right now TrialSavingsAvx2 builds, for each map, a 64-entry table of red-plus-green offsets into saving and a __m256i holding that map's blue indices. Then, for each group of four red-green positions, it walks every map. For each map it loads four eight-lane runs, applies _mm256_permutevar8x32_epi32 with that map's blue vector, and adds the result into four accumulators. That is four permutes per map per step. The cross-lane permute is one of the more expensive operations in the loop, and it is often wasted: when two maps have the same blue part, their permuted runs use the same shuffle.

The fix relies on permutation being linear. Permuting a and permuting b and then adding gives the same lanes as adding a and b and then permuting once. Integer addition wraps the same way in either order, so the stored trialSaving values stay exactly the same. If I group maps by their blue part, I can add the raw runs of every map in a group and permute the group's total once. The cost becomes one permute per distinct blue part instead of one per map.

To group, I compute a key for each map by packing its eight blue entries in base 8 into an int32. That is 24 bits, so it fits. It is exact as long as each blue entry is in 0..7, which I expect for permute indices but should confirm where the maps are built. Each key is matched by a linear search over the groups seen so far. The map count is bounded by kMaxMaps, which is 3 * (kPaletteEntries - 1), so that search stays cheap. A hash table or a full sort would cost more setup than it saves. A group's blue vector is loaded from its first member.

Next I count the members of each group and turn the counts into start offsets. I scatter map indices into an order array, bumping each group's cursor as I go, so that groupEnd ends up holding each group's end. redGreen is then filled in order position rather than by map index. That keeps each group's members contiguous, so the inner loop is a plain run from the previous group's end to groupEnd[g]. I keep the four independent accumulators, so there is still parallelism across the four runs.

For edge cases: every group has at least one member, so reading redGreen[n] before the inner loop is always valid. A mapCount of zero gives zero groups and just stores the base runs, as it does now. If all maps share one blue part, the loop does a single set of four permutes per step. If all differ, the work matches today's apart from the grouping setup. Whether a scalar or other fallback path should take the same grouping is worth a look, but its results do not depend on this change.

A test should compare the output against a straightforward scalar reference across several cases: maps with all-distinct blue parts, all-identical blue parts, a mix with interleaved duplicates so the reordering is exercised, and counts of zero, one and the maximum. Saving values large enough to wrap would confirm that the results stay bit-identical rather than just close.